Several test files each carry their own identical helper that runs an external program and returns its output, or a failure marker with stderr. The copies can drift apart. We want one shared helper that all these tests use, with the same behaviour as today.

Today this test file defines its own `run(program, args)`. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. The preview/restore test and the export test (spreadsheet and HTML) carry the same body word for word. Three copies of the same timeout and error format make it easy for one to change and the others not.

I'll move it into a shared test header, common/Process.h, in the gz::test namespace, next to TempHome. Each file then includes that header and adds `using gz::test::run;`, so existing calls, such as the PDF text extraction here, stay as they are. The shared version must keep the same timeout, the same failure marker and the same stdout decoding. Otherwise assertions that compare extracted text, or that show the failure marker, would behave differently. The two unnamed-namespace copies elsewhere also have to go, so that unqualified calls do not become ambiguous. I still need to check that Process.h is reachable from each test target's include paths.